When a script floods output made of many short lines, the GUI thread stalls. It lays out every line it is handed even though no output view shows more than a couple of thousand. The script executor should hand the GUI only as many recent lines as any view can show. Older lines should be dropped and counted as unshown, while the run log still keeps everything.

Today ScriptExecutor bounds what it holds for the GUI only by characters. dropOldestHeldLocked drops whole chunks from the front of m_outputBatch while m_heldChars exceeds MaxHeldChars, then trims the front of a single oversized chunk so that its tail is kept. A megabyte of very short lines stays under that bound, so the GUI still receives a huge number of lines. It lays all of them out, and the pane then throws most away. Lowering the character cap would not fix this, because it would also cut legitimately long lines. I'll add a second bound, MaxHeldLines (2000), tracked by a new m_heldLines counter of line feeds.

The counter has to be raised in appendOutput. It has to be reset in execute and in takeBatchLocked, and adjusted wherever chunks are dropped or trimmed, including after the character trim. The drop loop then runs while either bound is exceeded. If one remaining chunk still holds too many lines, I cut it after the excess-th newline so that its last lines stay, and add the excess to m_unshownLines. ScriptsPanel's dropUnshowableScriptOutput needs the same treatment for an oldest message that alone exceeds OutputPaneBlockLimit. Tests should check that a single chunk of many lines comes out with exactly the newest MaxHeldLines lines and the right unshown count. They should also check that many one-line chunks respect the bound and that the character bound still applies.